In a text box that shows several lines, Home and End jump to the ends of the whole text. Up, Down, Page Up and Page Down do nothing. Keys should move the caret by the lines the box actually shows on screen, wrapping included, as users expect from any multi-line editor.

Today EditBase::default_key_down treats Home and End as the ends of the whole text. It has no case for Up, Down, Page Up or Page Down. Only the view knows where the shown lines break, since wrapping depends on width and font. The model will ask the Observer, and the Qt view will forward to the ControlWidget of the box. So the ControlWidget base class in this header needs a virtual caret_by_lines(key_code). By default it returns nothing, because a widget that shows no lines of text has no answer. The multi-line edit widget overrides it using QTextCursor. I am choosing a view hook over computing line breaks in the model, because the model cannot know the layout.

There are two edge cases. A line broken inside a word ends where the next line starts, so a caret at that end has to stay on its line. Repeated Up and Down steps should keep their starting column across shorter lines. Tests should pin down Home and End on a wrapped line, the column kept while stepping, and a page step moving by the number of visible lines.